When a session ends while a test is running, the test's progress window stays open and keeps sweeping. This happens with Stop, Close Port, leaving the program, a "No Communication" loss, or the adapter being pulled out. The window then claims a test is still running on a unit nobody is talking to. It should close exactly once whenever the session ends mid-test, the same way it closes when the test completes. A related problem: a pass that finished just before Stop is drawn when the next session receives its first byte. Nothing from an ended session should be drawn later.

Today the progress window is closed in only one place. In LongTimeProcedure, the Outcome::TestCompleted branch clears testProgressVisible_ and emits ev::TestProgress with shown=false and the selected test's name. stopSession already resets the MessageCode and ClearRequested state left by the ended session and drops answerAwaitedSince_. It does nothing about the test window, so any end other than a completed test leaves it open. stopSession also leaves s_.CycleDone set. A pass that finished just before Stop is still flagged, and the next session's first reception draws it as a CycleDone.

I'll move the close into one private helper, closeTestProgress, declared next to endTest. TestCompleted will call it, and stopSession will call it too, since every way of ending presumably funnels through stopSession. I could instead add an emit to each of the five ending paths, but that would scatter the logic and make a missed path likely. The helper should emit only while testProgressVisible_ is true. Then a test that already completed, or a session with no test running, won't produce a stray "hidden" event, and the window closes once. Inside stopSession I'll also clear s_.CycleDone alongside the other state it already forgets, and reset the phase and driver state after that.

One edge case is that stop may be reached twice, for example by exit after a fault. The visibility guard keeps that to a single event. I should still check that Close Port, exit, Silence and Unplug really all go through stopSession. If one of them bypasses it, that path needs the same call.

In the existing stop test, I'll set CycleDone before stop, feed one byte afterwards with port.receive, and expect zero ev::CycleDone. For the whole-session test, I'll take kEngineUnit and change the fuel pump's "running" value from 2 to 1000000 so it runs until the session ends. Then, for each ending, the test will start it, wait for the first shown TestProgress, end the session, wait until stopped, and run the clock on. It should pin exactly two progress events, the second with shown false and the name "Fuel pump".